The surrogate check before the hand-written matchers walks the text one code unit at a time, which is slow on large inputs. It should do the same check faster while still sending any text with an unpaired surrogate to the general path. The tests must show that a surrogate at any alignment, first or last, is still caught.

Today singleUnitCharacters loops over every code unit and ORs in whether the unit's top five bits are 11011, that is, whether it falls in 0xD800 to 0xDFFF. It then returns whether nothing matched. It is correct, but it costs a step per unit and never stops early. I want to test four units per 64-bit word instead. I copy each word with memcpy so unaligned loads are fine, mask with 0xF800 in each lane and XOR with 0xD800. A surrogate then becomes a zero lane, and the usual (x - ones) & ~x & highs test finds any zero lane. The last zero to three units go through a plain scalar loop that returns false as soon as it hits a surrogate.

The risky spots are the lane boundaries and the tail. A surrogate at unit 0, at unit 3, or in the leftover units after the last full word must all be caught. The two current tests, a high surrogate inside a comment and a low surrogate first, do not cover every position within a group of four. So I am replacing them with a loop over 0 to 3 leading blanks. Each pass puts an unpaired surrogate first, after the blanks, and another one last, after the blanks and the plain text. Both must still match the reference reader. The blanks probably do not change how the text parses. While I am in here, isWord gets an explicit ushort cast on c | 0x20 to quiet the narrowing conversion.